Turning a Python AST dump into its positional form is now a hot spot. The pattern pass runs it on every distinct function text, and large inputs make it slow. Almost all of these dumps come straight from the front end in a very regular form, yet each one gets the full general treatment. I want the conversion to be much faster on that common form, with output byte-for-byte identical to today's on every input, odd or malformed ones included. I also want a way to get the output of the existing general conversion, so tests can check the two against each other.

Today `run()` reserves the output, calls `value(out)` and appends whatever follows the first value. The general walk handles every value one at a time. It records items in `items_` and tracks `depth_`, and for a node of a known class it uses `tail_` to put keyed items in their places and fill in absent fields. It calls `node_fields` for every node. That lookup is a function-local static array of 256 vectors keyed by the first byte, scanned with string comparisons, so every call also pays the guard check for the static.

Most dumps from the front end have items separated by ", " with no spaces elsewhere and no keys. On that text the general walk writes each value exactly as written and only adds a node's absent fields before its ")". All the per-value bookkeeping buys nothing there. I will add a plain walk that runs first. It keeps a stack of frames, each holding the node's fields (or null for a list or unknown class), where its name or "[" starts, the output size and flushed input offset when it opened, an item count, and its closer. It copies whole stretches of input and flushes only where absent fields must go in, as `None` or `[]`, joined by ", ".

I could add shortcuts inside `value()`, but its bookkeeping is the cost, and keeping the general walk intact gives a reference to test against. So the plain walk bails out instead of coping. A keyed item rolls back only its own frame: the output is cut back to the frame's saved size, the input from the flushed point up to the frame's start is appended, `pos_` moves to that start, `depth_` is set to the number of open frames, `items_` is cleared, and `value(out)` writes that one node or list. Anything else out of the ordinary returns false, and `run` clears the output, `pos_`, `depth_` and `items_` and runs the general walk from scratch. That covers a separator where a value should start, a comma not followed by a space and then a non-separator, an unclosed quote, running off the end, and nesting of `MAX_TREE_DEPTH / 2` or more. That depth bound keeps the plain walk well below the depth where the general walk starts keeping values as written.

For `node_fields` I will build a constexpr open-addressed table of 512 slots. The hash mixes the name's length with its first, last and middle bytes, and each slot stores the entry's index plus one, so empty slots are zero. A `static_assert` keeps the node count below 255. A probe stops at an empty slot, so a context marker or unknown class costs about as much as a hit. The comparison checks the length and then `memcmp`. The empty-name check has to stay ahead of hashing, because the hash reads `name[0]`.

Edge cases to keep in mind: "[]" and "A()" close right after opening. A node that has no items yet gets its absent fields without a leading ", ". An identifier directly followed by a quote, such as b'xy', is read as one quoted value. A bare number or "-1" runs to the next separator. Text after the first value is still appended unchanged. While a quoted value is read, the position lives in a local, because the output's bytes may alias members.

Elsewhere, the pattern pass is probably moving to build one dump per distinct text, and the dialect seems to gain a similar fast walk for list shapes, which needs its own check. Tests should compare the default conversion with the general-only entry point on random mixes of tokens: keys, stray commas and spaces, open quotes, missing closers, and nesting both below and past the depth limit. They should require identical output every time.